Long file names written with a device prefix are opened wrongly. A name that begins "\\.\" is passed to Windows untouched, so it is not lifted past the MAX_PATH limit like other long names. A long name written with forward slashes, such as "//./C:/x…" or "//?/C:/x…", resolves to a full path that starts with two backslashes. The code then takes that as a network share and builds a "\\?\UNC\…" path that names nothing. Such names should reach the same file Windows itself would open, at any length. Only a true "\\?\" name should be left exactly as typed.

Today `wide_path` converts the name to UTF-16. It returns the name unchanged if it starts with "\\?\" or "\\.\". Otherwise, when `GetFullPathNameW` reports that the full path will not fit in MAX_PATH, it writes that full path behind a prefix. A full path starting with two backslashes is treated as a share and becomes "\\?\UNC\server\share". Anything else gets "\\?\". This is wrong in two ways. First, Windows normalizes "\\.\" names, and they are still limited by MAX_PATH, so returning them untouched drops the long-path lift for exactly the names that need it. Second, a name typed with forward slashes, like "//./C:/x" or "//?/C:/x", does not match the literal backslash checks. It goes through `GetFullPathNameW`, which probably gives back "\\.\C:\x" or "\\?\C:\x". The share branch then turns that into "\\?\UNC\.\C:\x" or "\\?\UNC\?\C:\x", which names no file.

The fix is to keep only the literal "\\?\" early return, since that is the one form Windows takes without normalizing, where "/" is not a separator. A "\\.\" name then goes through the normal path: when it is short it still goes to Windows as typed, and when it is long it gets resolved in full. After resolving, a full path starting with "\\.\" or "\\?\" already has a device prefix. Writing '?' over its third character turns it into "\\?\C:\x" in place. Nothing needs to move, and there is no share to rewrite. That check must come before the generic two-backslash share test. The header comment has to be updated to say "\\?\" is taken as it stands, not normalized, with "/" no separator.

Tests should cover several cases. Long "//./C:/…" and "//?/C:/…" names should open the right file. A long "\\.\C:\…" name should now open as well. A short "\\.\" name should still go through as typed. A "\\?\" name containing "/" should be passed through unchanged, and a real long UNC path should still get "\\?\UNC\".